When a unit of work is rolled back or its commit does not store anything, any open dataset that wrote rows inside that unit still shows the changes as if they were saved. After such a unit ends, the dataset should show what is actually stored, so users are not misled about their data.

Right now `Transaction::commit()` on the outermost scope just returns `m_connection.endTransaction(true)`, and `rollback()` calls `endTransaction(false)` and drops the outcome. Nothing outside the connection learns that a unit ended or how it ended. A dataset that posted or deleted rows during the unit keeps its in-memory rows, and those rows no longer match the database. The connection knows when the outermost scope ends, so it is the right place to report that. I'll emit a new `transactionEnded(CommitOutcome)` signal from both paths. Nested scopes return early, so they never emit.

Datasets connect to that signal. Each dataset remembers whether it posted or deleted inside the current transaction. On any outcome other than Stored it cancels a pending edit and fetches again. Because this runs while the scope is ending, it must not throw, so a DataError should be logged and the dataset closed. Tests should cover a rolled-back unit that contains an update and an insert, and check that the dataset shows only the stored rows afterward.